The GPS port can only be chosen as a numbered serial port with "PORT = COMn". Receivers show up as device paths, gpsd, or TCP/UDP network feeds, and none of these can be named in the settings file. A PORT line that names such a source should open exactly that source. If it cannot be opened, the usual error should appear, and no other port should be opened in its place.

Today the window's create handler builds a "COMn:" name through FormatPortName from trackState.portNumber and passes it to OpenGpsPort, and CreateFileW only understands regular files and that COM form. The settings reader is gaining a portSource string for PORT lines that look like a path, gpsd, or scheme://. This file needs a counterpart to FormatPortName that turns that source into a name CreateFileW accepts. The platform layer treats a name starting with "\\.\" followed by the source as a port, so FormatSourcePortName just prefixes the source with that, using the same return convention as FormatPortName. I am reusing that device-namespace form rather than inventing a new scheme prefix, because it keeps CreateFileW's single entry point.

For edge cases, a zero size returns 0 without writing anything. If swprintf fails, for example because the text overflows, I clear the name to an empty string so a half-written name is never opened. The create handler picks the source form whenever portSource is non-empty. The test should pin several things: refused, malformed, or unknown-scheme sources each produce exactly one "Error Opening ComPort." box and leave the handle invalid, even while a COM1 link exists in the folder. A listening TCP source should deliver an RMC sentence that PollNmea reads.